The build board has no notion of a background picture. The playfield should be able to show one of the pictures stored in Bkfons.wad behind the stones. As a first step, a newly created board should read the directory of that file so it knows which pictures exist, while not yet loading any picture. Destroying the board should clean up whatever it holds.

Today Build_Area holds the board's geometry (Left, Top, Wall_Top), the drop bonus, the popups and the blocks, but nothing about what is drawn behind the stones. Area_Create only computes the placement from the frame and top-strip heights and then resets. To bring in backgrounds, I give the area three new members: a Sprite for the picture itself, a Background_Dir for the directory of Bkfons.wad, and a Background_Index that says which picture is shown. That means the header has to include the background and sprite headers. I keep the directory open for the board's whole lifetime instead of reopening the wad each time the picture changes, so later picking a picture is just a lookup.

Area_Create opens the directory and sets the index to 0, but it does not load a picture yet. Area_Destroy releases the sprite and closes the directory after its reset. I still need to check that releasing a sprite that was never loaded does nothing harmful. I also update the Area_Create comment to say this. The test writes a scratch Bkfons.wad with two entries and checks that the directory count is 2, the index is 0, and the background surface is still null.